The keyboard-shortcut help for the "ajout" screen describes Escape as "annuler la bêtise en cours d'écriture ; sinon revenir au menu". The semicolon-plus-"sinon" wording is terse and ambiguous when read aloud. The description should state plainly that Escape abandons the bêtise being written, or returns to the menu when none is.

The function ofScreen returns, per screen name, a joined list of shortcut descriptions. The "ajout" entry holds Ctrl+N, Ctrl+Entrée, Échap, Ctrl+Suppr and kReadAloud. The Escape line is currently "annuler la bêtise en cours d'écriture ; sinon revenir au menu". Its "sinon" refers to an unstated condition, and since these strings are probably spoken aloud, the semicolon gives a listener no cue. I'm rewording it as "abandonner la bêtise en cours d'écriture, ou revenir au menu quand aucune ne l'est", which names the condition explicitly. "Abandonner" also avoids confusion with a generic cancel.

I'm keeping it a literal in the joined list rather than making it a shared constant like kLeaveToMenu, because this two-way behaviour is specific to "ajout". Nothing else in the function changes. Any test asserting the exact "ajout" text will need the new wording, and it should confirm that the other screens' text is untouched. I should also check that the actual Escape handling matches the description.